When the CD label view is opened in the real window, the window test checks only that a single sort button disappears. It never confirms that the whole sort group (the label, its frame, every sort button and the minor-sort toggle) hides while the other frame stays on screen, or that the group returns. The widget-level test should cover this directly.

Right now the window test clicks cmdCDLabel and asserts only that cmdSort 0 is not visible. After CmdSelected it asserts only that the same button is visible again. The form-state suite has a separate Guards test that checks Frame1, cmdSort 3 and cmdMinorSort go invisible and Frame2 stays visible. That test reads the `visible` flags in the model, not the Qt widgets, so a bug in how the state reaches the widgets would slip past it. I am moving that check into the window test and retiring the model-only version. That removal belongs in the other file, together with folding the startup caption test into the startup state test.

In the window test I am looping over Label1, Frame1, cmdSort 3 and cmdMinorSort via widgetOf, and I stream each objectName so a failure names the widget that broke. I use isHidden rather than !isVisible because isHidden reflects the widget's own flag and does not depend on its parent being shown. Frame2 must remain visible. After CmdSelected, both cmdSort 0 and Label1 must be visible again, which shows the group really comes back.